The player can start a tune only from the beginning or from a millisecond position. An editing front end also needs three more things. It must be able to start playback at a given bar, with that bar's programs and held notes sounding. It must be able to loop a range of bars without stopping the synthesizer. It must be able to swap in a rebuilt tune while the music plays, keeping bar and tick, with no audible gap and no synthesizer reset. Without these, editing while listening is impractical.

Today playFromPosition halts playback, resets the sequencer and moves it to a frame target derived from milliseconds. Nothing in this file lets a caller address a bar, set a loop, or hand over a new image. The sequencer side is gaining bar-to-tick mapping (bar_map.h), held-note tracking, a seeking flag that mutes the sink, loop ticks and a pendingTune slot. So the playback layer only needs thin entry points that take the stream's CallbackGuard and call into it.

For playFromBar I follow playFromPosition's shape. I do nothing unless the player is active with a nonzero sample rate. I halt, reset, and drop active while the seek runs. Then I call moveSequencer to barStartTick(tune, bar) and set active back to 1. setLoop just calls setLoopBars under the guard and passes on its bool.

replaceTune is the delicate one. Measuring a tune runs the sequencer, and I must not disturb the playing player's synthesizer or cursors. So I parse first and return 0 with `why` filled if parsing fails. Then I measure on a heap-allocated scratch PlayerState with the same sample rate, outside the lock, so the audio thread is not stalled. Only then do I take the guard and update pb.measured and lengthMs. The parsed image goes into pb.incoming so the pointer I offer via offerTune outlives the call, and the audio thread swaps it at the next tick boundary. replacementPending reads pendingTune under the guard so the caller knows when the old image bytes can go. Tests should cover these points:
- playFromBar's first frame is the bar line.
- Notes held across the bar start.
- Loop jumps land on the sequencer's frame for the bar.
- A replaced tune continues at the same bar and tick without resetting the sink.